Popup and input-field call sites pass window bounds and field positions as long lists of loose integers, such as top, left, bottom and right, or row, column and width. This makes calls easy to get wrong in order and hard to read. Geometry should travel as one grouped value through the popup and input APIs, so each call reads as a single rectangle or field.

Right now runCalculator opens its popup by passing four separate integers, 12, 4, 18, 75, to openPopup. It reads the expression by passing row 14, column 27 and width to inputLine as three trailing ints. Every other prompt in the project does the same thing: askQueryText, gotoRecord, openNamePrompt, viewIndex and pickFromList. The window types also keep their top, left, bottom and right as separate members, and the thumb check is written out in more than one place. I am moving all of that to a grouped Rect on the window, with openPopup taking a Rect. inputLine and putWindowTextLimited will take a braced row/column/width group, and pickFile will take its colours grouped.

In this file the change is only a matter of brace-wrapping at the two call sites. The numbers and the -1 exit check stay exactly as they are. A bare integer overload could remain as a convenience, but keeping it would leave the swap-prone form alive, so I am not keeping it. A test should check that the calculator popup still lands at 12,4–18,75 and that the entry field sits at row 14, column 27, with width characters.